The game's shell cannot yet show the main menu or the credits. PrepareMenu, ShowMainMenu and ShowCredits all throw kol::Exception saying the screen "is not wired", so the game can't reach its menu at startup and can't show the credits from it. Both screens should work like the other shell screens, and the class comment should say which screens are still unwired.

Today ShellFlowScreens makes the construction screen while the game prepares and makes the adventure and tournament screens on first use. It keeps those three. The intro, instructions, records and rate-game screens are made for a single showing. The main menu, settings, timed/zen question and credits all call ThrowNotWired. I'll treat the menu like the construction screen: a kol::ScreenRefCounterPtr<OmbrionMenuScreen> member, built in PrepareMenu from the manager, the GameState and the progress info. ShowMainMenu shows the held screen modally and returns its GetResult. The menu is shown on every return to the shell, so rebuilding it each time would waste work and lose its state.

The credits are different. They are rare, so ShowCredits builds an OmbrionCreditsScreen from its layout path for one showing and lets it go. ReleaseScreens must also clear menu_, or the menu would outlive the manager. The header comment has to change too: it should name the menu among the kept screens, mention the freeplay chooser's per-visit life, and leave only the settings and the timed or zen question as unwired. Tests should check that the main menu returns the screen's result and that the credits no longer throw. The layout checker now counts one more layout, so its expected totals need updating.